The drawn context menus do not match the real spreadsheet program in two places. A menu item that is switched on looks exactly like one that is off, so a learner cannot see which option is already active. The chart's right-click menu is also wrong: it shows chart type and placement as cascading submenus, but in the real program every chart command opens a dialog. That menu should list chart area format, chart type, source data, chart options and location as dialog commands, followed by cut, copy and paste, then clear. The picture's menu should stay as it is.

Today the `Painter` draws a `Kind::Menu` row by calling `menuRow` with the stripe turned on, and it passes `simmenus::opensCascade` so the row gets a cascade arrow. Nothing in that path checks whether the item is on. `ticked(element, k)` can already answer that question, but the menu case never calls it, so a ticked item is drawn the same as any other. I want a framed check box painted over the menu's stripe before the row's own text is drawn. For the look I'll reuse `colours::HoverFill` and `colours::HoverBorder` for the box. The tick is an antialiased polyline in `colours::Text`, centred in the box. The box sits inside the stripe, so its width comes from `StripeWidth` and it is inset from the row by a pixel at the top and bottom. I'll put this in a small helper next to `menuRow` instead of adding a flag to `menuRow`, because `menuRow` is shared with `Kind::List` rows, which have no stripe. I'll wrap the antialiasing and pen changes in `save`/`restore` so the rows painted after it are not affected.

The chart menu entry in `contextMenuFile` is a flat string list in which slots alternate between captions, "0" separators and pipe-joined item groups. Submenus come from a caption followed by its items. The current chart entry puts 图表类型 and 位置 into submenu slots. I'll rewrite it so the five chart commands form one group, each ending in "..." to show that it opens a dialog. After that come a separator, a cut/copy/paste group, a separator and 清除(A). The empty and "0" slots at the end will follow the same shape as the sheet tab's entry. The picture menu already has real submenus for 组合 and 叠放次序, so I'll only split its comment from the chart's and leave its data alone.

One edge case: `opensCascade` presumably reads this same table, so once the chart entry has no submenu slots, no chart row should draw an arrow. I should check that, and also check that any step walking the chart menu does not still target the old 图表类型 cascade. The step list probably needs the new item positions. The tick box should also be drawn before the text, so `menuRow` must not paint its background over the tick. I need to confirm that `menuRow` leaves the stripe alone on a non-hover row.

For tests, I'll pin down that a ticked menu row draws the check box in the stripe and an unticked one does not. I'll also check that the chart menu has exactly the intended items and separators, that no chart item opens a cascade, and that the picture menu's two submenus still open.